When the catalog server is out of reach or a query fails while the category outline is reloading, the outline gets rebuilt from whatever the reads happened to return. The result is a tree with categories missing, and nothing tells the user. This looks just like a real catalog and misleads them. Instead, if the category list cannot be read completely, the user should be told why. The outline that was already showing should stay as it is, and when there is none yet, the user should be warned that categories may be missing.

Today `reloadCategoryList` collects the folder list ("F"), then appends the "C", "M" and "I" lists. It stores that as `m_internalCategoryList` and rebuilds the section list from a separate "S" read made later. Every one of these reads can fail silently and return an empty or short list. Nothing checks for this, so a failed read looks the same as an empty category kind, and the rebuilt tree replaces the good one.

The database access object keeps a running `failureCount()` and a `lastFailure()` kind. I take the count before the first read and compare it after the last one. That catches a failure anywhere in the batch without checking each call. To include the sets in that window, I move the "S" read up beside the others and keep its result for the section list later. Otherwise it would fall outside the check, and a failure there would slip through. When the count has moved, I show an alert using `OVNHelper::displayAlert`, parented to the media view's window if there is one. The message depends on the kind of failure. An unreachable server gets its own plain sentence, and other failures use `getLastErrorMessage()`.

If a list was already loaded, I return before touching `m_internalCategoryList`, the sections or the model. The old tree stays and the alert says so. On the very first load there is nothing to keep, so I go ahead with the partial list and say that categories may be missing. That is better than an empty outline. This differs from what the media list now does on a failed read, where the list shown is cleared. A test should take the session away during a reload and check two things: with an outline already loaded, it stays unchanged and an alert appears; with none loaded, the partial list is built.